This source file does not follow the layout the rest of the code base is moving to. Its project headers are in no clear order: one sits directly under the file's own header, and the app headers are not sorted. The Qt headers are almost alphabetical, but QTreeWidget is out of place. Line wrapping is inconsistent: some short statements are broken across lines while one long message expression runs past the column limit. Please bring the file in line with the shared formatting rules, with no change in behaviour, so that reviews show only real changes.

Right now the file opens with its own header, app/sidepane/DocumentManager.h, followed at once by files/FrListView.h. After that comes a block of app and platform headers where app/look/Icons.h sits between app/core headers, and only then the Qt and standard headers, with QTreeWidget between QLineEdit and QStatusBar. Elsewhere in the file, the TfDocumentManager constructor splits its initializer list onto a second line, and the loop that adds the standard captions ("", HTML, PHP, CSS, XHTML) puts its body on its own line. Both would fit on one line. In DeleteTemplate, the line that builds the delete question from DelFile1, the item text and DelFile2 is longer than the limit.

The cause is simply that the file was never run through the project's formatter settings. Several other files (the main frame, the config dialog, the child document's file handling) need the same treatment, so I want the result to match what the formatter produces rather than what I would arrange by hand. Hand-ordering would drift again at the next edit. The layout I am applying keeps the file's own header first and its own block. Next comes the Qt and standard library block in alphabetical order, and last a single alphabetical block of project headers: app/core, app/look, app/sidepane, files, platform. Long lines are rejoined or rewrapped to the column limit.

There is one risk with reordering includes. Each project header now comes after all the Qt headers, so a project header that forgot a Qt include of its own could still compile here by accident. The own header stays first, which still checks that DocumentManager.h stands on its own. Sorting the project headers among themselves can also change which of them gets compiled first. So I need to build the whole target, not just this file. Nothing in the logic changes: the double-click connection, the row bounds check in DeleteTemplate and the comparison of ShowMessageDlg's result against 6 all keep exactly their current meaning.

Testing is mostly about stability. The project should build cleanly. Running the formatter over this file a second time should leave it unchanged, and a formatting check in CI would be the right way to pin that down. Existing behaviour tests for the document manager should pass unchanged, because none of the edits touch anything the program does at run time.